When a hotkey service is running and Num_Lock is moved to a different modifier (for example from Mod2 to Mod3), its grabs do not follow. Once XKB is in use on the connection, the server stops sending the core MappingNotify that the service listens for, so the Num_Lock mask it knows goes stale. With Num_Lock on, registered combinations then fail to fire. After any keyboard or modifier map change, the service should track Num_Lock's new bit and re-grab its hotkeys, so they keep working whatever the lock state.

Today the constructor calls enableDetectableAutoRepeat, which negotiates XKB through xcb_xkb_use_extension and then sets the detectable auto-repeat per-client flag. handleEvent reacts to a core MappingNotify that is not for the pointer. In that case it re-reads the Num_Lock mask and, if the mask moved, ungrabs every grab's lock variants under the old mask and grabs them again under the new one. That logic is right. The trouble is that once a client has enabled XKB, the server reports keymap changes as XKB events instead of core MappingNotify. So the branch that keeps the grabs right probably never runs, and a moved Num_Lock leaves the grabs covering the wrong modifier bit.

The fix is to ask XKB for its map notifications and treat them the same way as the core event. I am folding this into the XKB setup and renaming it to enableXkb, since it no longer only sets auto-repeat. It first checks xcb_get_extension_data for xcb_xkb_id, because I need the extension's first_event to recognise XKB events, and a missing extension is a clean early return. After use_extension succeeds it stores first_event in an optional member, xkbFirstEvent_. It then selects NewKeyboardNotify and MapNotify on the core keyboard, with the key-syms and modifier-map parts as the MapNotify details. After that it sets the per-client flag as before. The method loses its const because it now writes a member.

Another option is to keep asking for core MappingNotify in some way, or to poll the modifier mapping. Neither fits: XKB clients don't get core mapping events, and polling is wasteful. The remap body moves into keyboardMappingChanged so the core path and the XKB path share it.

In handleEvent, every XKB event comes with the single base event code, and its subtype sits in the second byte, which xcb exposes as pad0 on the generic event. I match the type against *xkbFirstEvent_ and then accept only XCB_XKB_MAP_NOTIFY or XCB_XKB_NEW_KEYBOARD_NOTIFY. Any other XKB subtype falls through and returns false. When XKB is absent, the optional stays empty and the check is skipped, so the core path still works for servers without XKB. The event type in handleEvent is probably already masked with 0x7f the way the other branches use it, but I should confirm that. Returning true for map notifications keeps the documented behaviour: others on the connection may still want these events.

keyboardMappingChanged does nothing when the mask is unchanged, so several notifications for one change only cost one modifier-mapping round trip each. The header needs the rename, the new method, the optional member (so <optional> must be included), and updated comments on the constructor and handleEvent.

The test should move Num_Lock's keycode from the Mod2 row to a free slot in Mod3 using a second client. It then waits until numLockMask() reports 0x20, turns Num_Lock on, and presses Control+Alt+R. It expects exactly one press with id 5, then restores Num_Lock and the mapping. This covers both that the notification arrives and that the grabs are rebuilt under the new bit.